Decoding CBOR into JSON accepts items it should refuse. Deeply nested arrays or maps, such as a small file of 100000 nested one-element arrays, can exhaust the stack and crash the process instead of returning an error. Text strings that are not valid UTF-8, including map keys, pass straight into the JSON. Negative integers below -2^63 come back wrapped to wrong values. Documents from cameras and from files must give a clean "CBOR conversion error!" with a clear detail for all three, while real data stays readable: normal nesting depths, multi-byte text and INT64_MIN.

Today decodeCborJson calls nlohmann::json::from_cbor in strict mode with exceptions allowed and tags handled as errors. That already refuses trailing bytes, truncation, tags and non-text keys. It relies entirely on nlohmann's reader, though, and that reader lets three kinds of well-formed input through. It recurses once for each open array or map with no limit, so a long run of 0x81 or 0x9F bytes goes as deep as the input allows. It copies text strings and keys without checking their encoding. It forms a CBOR negative integer as -1 - n in 64 signed bits, so an n of 2^63 or more wraps to a non-negative value.

Checking after the parse does not work: by the time a DOM exists the recursion has already happened, and a depth walk over the result would come too late. A separate pre-scan of the raw bytes would mean writing a second CBOR parser. The reader already reports every event through a SAX interface, so I'll drive it with nlohmann::json::sax_parse and a small builder that forwards to nlohmann::detail::json_sax_dom_parser and adds the checks. start_array and start_object increment a depth counter and throw "CBOR nesting deeper than 64 levels" once it passes the limit, so the reader stops before it recurses further. end_array and end_object decrement the counter. string and key validate with boost::locale's utf_traits<char>, rejecting illegal and incomplete code points, which covers overlong forms, surrogates and values above U+10FFFF. number_integer is reached only for CBOR negatives, since unsigned values go to number_unsigned, so any value of zero or more there must have wrapped. It throws "CBOR negative integer out of range". INT64_MIN (n = 2^63-1) stays legitimate.

The limit becomes a named constant, CBOR_MAX_NESTING = 64, in the header next to CBOR_CONVERSION_ERROR, so tests and callers can refer to it. The header also needs <cstddef>. The doc comment on decodeCborJson should list the new refusals. I still need to check that the existing catch in decodeCborJson turns std::runtime_error and std::out_of_range into the general message with what() as the detail, because the tests compare the detail text exactly.

Edge cases: depth counts arrays and maps together, so 64 maps around a final array is 65 levels and must fail, while the same maps around a scalar pass. Indefinite-length arrays go through the same start_array path, so 70 bytes of 0x9F fail on depth rather than on truncation. An invalid map key has to be caught in key() as well as in string(). Byte strings are left alone.

Callers probably see the change in their expectations. The PLV palette and dead-pixel tests should gain cases: a name that is not UTF-8, 100000 nested arrays, a pixel holding -2^64, and a key nested exactly 64 deep that must still load. I'll review those tests' other expected messages at the same time.

The new test should be table-driven. It covers 65 and 100000 nested arrays, 64 maps around an array, indefinite arrays, a lone continuation byte, a cut sequence, an overlong slash, a surrogate, a value above U+10FFFF, a bad map key, -2^64 and -2^63-1. Each row checks no value, the general message, the exact detail and no specific info. It should then pin the boundary: 64 nested arrays decode down to 0, the 64-map document with a scalar inside decodes, 0x3B 7F FF… yields INT64_MIN, and a ten-byte string mixing 2-, 3- and 4-byte sequences survives unchanged.